Rendering the Miranda view with `--roster` reads the named file whole whenever its reported size is within the limit. A device, pipe or directory passes that check, and the command can hang on it. Only a regular, small roster file should ever be read; anything else should fail with a clear error. The preview's roster button should apply the same rule.

Today RenderMirandaView opens the roster with QFile, rejects it only if opening fails or `size()` is over 4 MB, then calls `readAll()` and hands the bytes to `TRoster::FromJson`. For something that is not a regular file, such as a device or pipe, the reported size probably tells nothing, so the size check passes and `readAll` may never end. The preview switch now needs to load a roster too, so fixing this only in the CLI would leave two diverging rules.

I'll move the reading into a `TRoster::FromFile` next to FromJson. It uses `ReadBoundedFile` from the text codec with the 4 MB limit, which refuses non-regular files and reports its own error. The CLI then calls it and prints "file: error", so the old "cannot read the roster" text goes away and `<QFile>` is no longer needed here. The CLI test should cover `--roster` pointing at a directory: it must return an error instead of blocking. The existing bad cases, a missing file and a missing argument, must still fail.